The bit-sliced vote kernel offers only scalar and AVX2 paths, so processors with full-width AVX-512, such as Zen 5, leave speed unused. The kernel should gain an AVX-512 path, and matching should pick the widest instruction set that both the processor and its operating system support. The results must stay exactly the same whichever path runs. The exactness tests should cover each instruction set as a separate, named test that is skipped when the machine lacks that set. When the machine lacks it, the match quietly falls back to scalar, and a test that is not skipped would pass without testing anything.

The tests now loop over `supported_isas()`, which only knows Scalar and Avx2, and `isa_name` returns "avx2" for anything that is not Scalar. The exactness tests (`EqualsLiteralOnRandomSets`, `EqualsIncrementKernelOnCatalogues`, `CountsAcrossPlaneAndWordBoundaries`) are plain `TEST`s. Each one calls `expect_every_path`, which runs every supported set with every kernel choice inside a single test body. A machine without AVX2 just runs fewer iterations. Nothing in the output says a path went untested, and a failure only shows its instruction set through a `SCOPED_TRACE` string.

The `Isa` enum is gaining `Avx512` and `best_isa` now prefers it, so the tests have to follow. Extending the loop and the name function is the minimum. I would rather make `MatchReferences` a value-parameterised suite over Scalar, Avx2 and Avx512. Each instruction set then shows up as its own test, named through the name generator. `SetUp` calls `GTEST_SKIP` when `isa_supported` says no. That matters because `match_references` falls back to scalar silently. Without the skip, the AVX-512 test would pass on a machine without AVX-512 while having checked only scalar code. A visible skip is the honest result. I keep `expect_every_path`, give it an optional list of instruction sets that defaults to all supported ones, and add a thin `expect_paths` on the fixture that passes only `GetParam()`.

I also want a `PrintTo` for `Isa`, so gtest prints "avx512" in failure messages instead of a raw byte. It has to be found by argument-dependent lookup, so it must live in namespace `table`, next to the enum. That means closing the anonymous namespace around it and reopening it afterwards. It is slightly awkward but correct.

The AVX-512 path works on 8 words per vector, where scalar uses 1 and AVX2 uses 4. The cost rule rounds the output up to whole vectors. The kernel also now clears only the padding of each row copy instead of the whole buffer, and finds the best offset with a new plane-narrowing pass over a mask. These are exactly the places where off-by-one errors hide: the first and the last output word, and the padding in the last one. So I add `WidthsAroundWholeVectors`. It builds references whose rows are `64 * words` frames plus -1, 0 or +1, for word counts of 1, 3, 4, 7, 8, 9, 15, 16, 17 and 32. Those counts straddle whole vectors of every instruction set. Each reference is queried with excerpts of 20, 70 and 200 frames taken from its start and from its end. The start excerpt begins at frame 1000, the first frame. The end excerpt begins at `1000 + frames - query_frames`, but only when the reference is longer than the query; otherwise it also starts at 1000. A second, sparser reference goes into the set so the layout is not trivial. The oracle is `match_signatures`, and I assert it is non-empty before comparing.

There is one more test, `BestIsa.IsTheWidestSupported`. It derives the expected set from `isa_supported` in the order Avx512, then Avx2, then Scalar, and checks `best_isa` against it. This pins down the new preference without depending on the test machine.

Beyond the tests, the header enum and `best_isa`'s doc comment change. The per-ISA constants `kBitWordsPerVote8` and `kVectorWords` each gain a third entry, and the benchmark's ISA argument range goes up to 2. I should check that every array indexed by `Isa` has been extended, since an out-of-range index would not fail loudly.